The test sources do not follow one consistent layout. Include blocks are grouped differently from file to file, and long assertions are wrapped by hand in different ways. The tests should be laid out the way the project's automatic formatter lays them out, so reviews of later changes show real edits rather than whitespace noise.

The formatter is being run over the test tree. In this delete-rows test it changes two things. The includes currently put gtest in a block of its own, separated by blank lines, ahead of the algorithm header. The formatter merges the standard and gtest headers into one sorted block, which puts algorithm first. The comparison of the NAME field between atOnce and oneByOne is currently split over two lines, and the formatter joins it onto one line because it probably fits within the configured column limit. Nothing about behaviour changes. The assertions and the check that currentRow is 6 stay as they are.

I am leaving the choices to the formatter rather than keeping hand-made exceptions, so every file matches. Other test files get the same treatment, for example one-line functions and case labels are expanded and brace placement is fixed. The whole suite should build and pass unchanged, and a formatter check should report these files as clean.